Several console tests each build a temporary lang/English.lang file in their own way. The console window test does it inline, and the options dialog test has a private copy. The setup should be written once and shared, so future language tests stay short and consistent.

Right now TestConsoleWindow::wordsComeFromTheLanguageFile creates the lang folder, opens lang/English.lang, writes the content and closes the file, all inline. The options dialog tests keep their own writeLanguage helper that does the same thing. That helper ignores the result of mkpath, while the inline version checks it. Having two versions of the same setup invites drift. I'll move one helper into the shared test support, next to readJournal. It will take the folder, the language name and the content, so a test can write any language and not only English. It checks mkpath and the file open with QVERIFY.

One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. A failure still gets recorded, but the test keeps running afterwards. I accept that for a setup step. This file only needs the support header included and the call replaced. The test should still pin down that the window's texts come from the file.